The run log and the debug log still write through standard C++ streams, while the rest of the file code now goes through the disk layer. Guarded opening of files is moving to that layer too, so the debug log's append no longer fits, and the run log keeps its own stream with a hand-set buffer. I want both logs to append through the disk layer like every other file. Behaviour must not change: row lines are still batched, each note still reaches the file together with the rows before it, and a log that cannot be written stays silent.

Today `RunLogState` holds a `std::ofstream`. `BeginLog` closes and clears it, points its buffer at a 64 KiB `char` array with `pubsetbuf`, and opens `tolvarin.log` in append and binary mode. `WriteLogRow` streams the text and a CR LF into that buffer without flushing. `WriteLogNote` writes its line and then flushes, which pushes out any rows gathered before it; the comment says the log is the trace support reads after a run went wrong. `EndLog` closes the stream, and closing flushes whatever is left. `WriteDebugLog` opens the debug file through `OpenFileChecked` as a `std::fstream` and streams the line into it.

What forces the work is that `OpenFileChecked` is changing to return a `disk::File` instead of a stream, and the disk layer is gaining an `Append` access that opens with `O_APPEND` and creates the file when it is missing. So `WriteDebugLog` has to test `IsOpen()` and call `Append(text + "\r\n")`, ignoring the returned status. The run log should move at the same time, so that no log still depends on `<fstream>` and all appends share one path.

The disk file has no stream buffer, so the batching has to live in the run log itself. One option is to call `Append` for every row. That would turn each row line into its own write, which is exactly what the 64 KiB buffer was there to avoid. Instead I replace the `char` array with a `std::string rows` and use a threshold of `1 << 16`, the same size the buffer had. `WriteLogRow` appends the text and CR LF to `rows` and, once the size reaches the threshold, writes it out. `WriteLogNote` adds its line to `rows` and writes everything at once. A note therefore still carries the rows before it, and they land in one append. A small `WriteRows` helper does that write: it appends when there is something to write and the file is open, ignores the status because a broken log must stay quiet, and clears `rows` in either case.

The stream also flushed on close without being asked, and the disk file will not. The rows therefore need an explicit flush before any close. `CloseRunLog` writes the pending rows and then closes, and both `EndLog` and `BeginLog` use it. In `BeginLog` this matters because it reopens the log: without it, rows gathered under the old handle would wait in `rows` for the new `disk::File`, and be dropped if that open failed. `EndLog` now calls `CloseRunLog` even when no file is open. I still need to confirm that `Close` on an unopened `disk::File` does no harm; its status is ignored anyway. `WriteLogRow` keeps returning early when there is no user content or the file is not open, so nothing piles up in `rows` with no file behind it.

`opened` and `waiting` keep their meaning. `opened` still records whether any open ever succeeded, now read from `IsOpen()`, and notes written before the first open are still replayed after `BeginLog`. `RunLogIsOpen` just switches to `IsOpen()`.

Tests should pin down four things. Rows alone stay unwritten until a note, `EndLog`, or the size threshold. A note writes the rows before it, in order, followed by the note. Calling `BeginLog` twice loses no gathered rows. The debug log appends lines with CR LF endings to an existing file rather than replacing it. The existing `OpenFileChecked` test already checks `IsOpen()` on the returned file.